When a fresh learner opens a practice window, the window writes every missing default setting to the learner's settings file before it appears. That disk write sits on the path to the first paint, so the window shows up later than it needs to. The window should appear with its defaults at once, and the missing keys should still end up in the file shortly after.

Today ReadProblemPracticeSettings always calls WriteMissingDefaults for the appearance, kana-lock, mouse and (for word lessons) time and step settings. Only after that does it load the UserSettings and build the ProblemPracticeSettings. For a learner with none of these keys, that means a rewrite of the ini file before the window exists. The values don't depend on the write, because a missing key already reads as its default. So the write can wait. I'll give ReadProblemPracticeSettings a parameter saying whether to write now or hold the write until the window has painted. The held path goes through the new deferred writer in the settings code. I'm keeping a parameter rather than always deferring, because some callers, probably those without a window to paint, still want the write done immediately.

PracticeDialog::event then watches for the first Paint event. It sets a painted_ flag so this fires only once, and queues WritePendingDefaults with a zero-delay single-shot timer, so the flush runs after the paint finishes rather than inside it. The settings side covers the other ways the pending write must not be lost. It flushes before any other settings read or write, at aboutToQuit, and after a quarter second if no practice window paints. The benchmark needs to pass the deferred mode and time the pending write on its own. A test should check two things: the file gains the defaults only after the flush, and settings read before the flush already equal the defaults.